Two benchmarks both compare the program's database layer with the MariaDB C client used directly: the stock-movement/drinks-flow one and the write-transaction/primary-key-read one. Each carries its own copy of the reference code. That covers the connection with the program's client options, statement preparation, plain query execution, the value binders and the fatal-error exit. The copies are already the same and can only drift apart, and then the reference would stop being the same in both comparisons. The reference should be written once and shared by both benchmarks, and each benchmark should keep only the statements it measures.

In this benchmark, `Direct` does two jobs. It opens a MYSQL connection with the same options as the program's connection: connect, read and write timeouts taken from `delaiConnexionSecondes` and `delaiRequeteSecondes`, and the utf8mb4 charset. It also provides `prepare`, `exec`, the static binders `ll`, `dbl`, `str` and `nul`, and a file-local `die` that prints and exits. On top of that it prepares its own three statements: a stock read, a stock update and a movement insert. The other benchmark has a `Direct` with the same connection block and helpers, only with different prepared statements. Its `die` is not marked `[[noreturn]]`, and it does not define `nul`. The shared part is copied twice. The whole point of the comparison is that only the layer differs, so the connection options must stay identical between both references and the program.

I plan to move the shared part into a header both benchmarks include. It holds a `ClientDirect` struct that owns `m`, the constructor doing the options and `mysql_real_connect`, `prepare`, `exec`, and the four binders, plus an inline `[[noreturn]] die`. Each `Direct` then derives from `ClientDirect`, forwards the `ParametresConnexion` to the base constructor, and only prepares its own statements in its body. I prefer inheritance over a member object because the existing code calls `prepare`, `exec`, `ll` and the rest unqualified, and uses `m` directly. Inheritance keeps all of those call sites working as they are. Free functions taking a MYSQL* would mean rewriting every call.

The header defines functions, so `die` has to be `inline` to avoid clashes if two translation units including it are ever linked together. `[[noreturn]]` goes on the shared version, which this file's version already had. The header pulls in cstdio, cstdlib, cstring and mysql.h, and the connection-parameters header that defines `ParametresConnexion`. Once it does, this file's own includes of those may be redundant; I should check the unchanged include block, but it's harmless to leave them. `nul` moves into the shared struct even though the other benchmark doesn't need it. That costs nothing, since it is a static function. The base class member `m` is initialised by `mysql_init` before the base constructor body runs, so the order is unchanged. The derived statement pointers are set after the connection succeeds, so that order is also unchanged.

The build also has to change: both benchmark targets probably need the header's directory on their include path. Whatever script builds them, likely the bench setup, still needs a look. Nothing closes the connection or the statements, either before or after this; the process exits at the end of the run, so I leave that alone.

To check it, both benchmarks should compile and run through scripts/bench and produce the same kind of figures as before. A failed connection should still print "connect: …" and exit with status 1. A bad statement should still print "prepare: …". Those messages and the exit code are unchanged because the `die` body is identical.